On a database server, a terminal holds the ledger through its own server session. When that connection drops, the next command quietly connects again, but the new session no longer holds the ledger. A restore can then take the ledger, or even finish, while the terminal carries on. Its commands may run during a restore, or write against a ledger whose rows and keys it never read. After a lost connection, the terminal should hold the ledger again before running anything. If a restore is still in progress, the command should be refused. If a restore has already replaced the ledger, the terminal should be told to restart.

The server-side `LedgerLock::tryLock` takes an advisory lock on the session, keyed by `hashtext(current_schema())`. The server backend's `ensureConnected` reconnects by itself after a lost connection, clears the prepared shapes and runs `prepareSession`. Nothing takes the lock again. The advisory lock belongs to the session that died, so the terminal silently stops holding the ledger while it thinks it still does. A restore that asks for the exclusive lock then succeeds, even though the terminal is still working.

One alternative is to refuse every command after any reconnect and make the user restart. That is simple, but far too harsh for a brief network glitch. Another is to retake the lock on reconnect and nothing more, but that misses a restore that started and finished inside the gap. I want the connection to remember what it holds as a small description: a statement that takes the hold, the refusal text, an identity query, and the message for a replaced store. `LedgerLock` registers that description when it takes the lock. A restore makes its tables anew, so the oid of `data` from `to_regclass` serves as the identity. Checking that it is unchanged tells me the ledger was not swapped out.

There are three cases. If the identity differs, that failure is sticky: every later command fails too, because what the program read belongs to a ledger that is gone. If the identity matches but the try-lock returns false, a restore is in progress. That command fails with the refusal and runs nothing, and the hold stays marked as lost so the next command tries again. If the lock is taken, the command runs normally.

Some details need care. `prepareSession` and the renewal must run on the raw session rather than through `run`, or they would recurse into `ensureConnected`. The `LedgerLock` destructor has to release the hold before unlocking, so the unlock statement does not retake the lock on a fresh session. The embedded backend also has to implement the new virtuals, as no-ops, because its file never loses its connection.

The test applies only to a server and skips otherwise. It cuts the terminal's session with `pg_terminate_backend`, confirms the next command fails, and then checks three things. After a plain cut, a query runs and the admin connection can no longer take the exclusive lock. After a cut while admin holds the exclusive lock, an insert is refused with exactly the in-progress message and writes nothing; once admin lets go, the next insert runs and the hold is back. After a cut followed by a complete `LedgerBackup::restore`, two attempts in a row both fail with the restart message and nothing lands in `data`.